The job monitor tests have become harder to read than the behaviour they check. The fixture that builds the folder tree hides whether an entry is a file or a directory inside a trailing slash and a ternary with void(). The no-address check wraps a long message across a sprawling QCOMPARE. The job table carries a row with a long expected string that adds little beyond its neighbours. I want these tests trimmed and made plain, so a reader sees at once what is set up and what is compared, with no weaker checks.

In the job test, the folder is set up by one loop over four entries: "logs/a.LOG", "logs/.b.txt", "only/log.txt" and "dirs/x.log/". For each entry it builds the full path, creates the parent with QDir().mkpath(QFileInfo(path).path()), and then runs `e.endsWith(u'/') ? void() : writeFile(path)`. The trailing slash is the only thing that marks "dirs/x.log" as a directory rather than a file. That works, but only if you know that QFileInfo of a path ending in a slash treats the whole thing as the directory. The ternary that yields void exists only to skip a call, which is a detour.

I am splitting this into two plain loops. The first creates the directories "logs", "only" and "dirs/x.log" with QDir(fx.folder.path()).mkpath(e). The second writes the three files into them. The tree on disk stays the same. "dirs/x.log" is still a directory whose name looks like a log file, so whatever the jobs scan for logs still meets that trap. The two files under "logs", one with an uppercase extension and one hidden, and the file under "only", are still written through writeFile with its default time. I considered keeping one loop with an explicit file/dir pair per entry, but two short loops say the same thing with less machinery.

In noAddressTexts, the expected message template sits inline inside QCOMPARE, and clang-format splits the call over several lines around `.arg(kinds[a])`. I am moving the template into a const QString, `text`, next to `kinds` inside the existing clang-format off region. The comparison then fits on two lines: the alert detail line for each JobAlert(a) with an empty JobRecord against `text.arg(kinds[a])`, plus kWait except when a is 6. The wording, including its spelling, must not change, because the test pins the exact text users receive. The a == 6 exception must also stay exactly as it is.

In job_data I am dropping the "fine, month rule" row. It checks a file exactly 30 days old under "1 Month" and expects the long "age checked out fine" line. The "old, month rule" row one second later stays and still pins where the month rule starts to fire and what date it reports. Other fine-path rows probably cover the fine message already, but I still need to check that before relying on it. If no other row exercises the fine text, I will keep some fine case rather than lose that coverage.

There is also a stray blank line before `// clang-format on` after serviceRow. I am removing it so the formatting region closes right after the helper. That changes no behaviour.

No production code changes here. A test run should show every remaining job row and the no-address comparisons passing unchanged. That confirms the split directory setup builds the same tree and that the hoisted template yields identical strings for every kind. I also want to confirm that the unopenable socket created right after the setup still lands beside the new directories as before.